When a shift is closed, the recorded shift amount adds every financial total together, refunds included. So a shift with 230.00 in sales and a 90.00 refund is stored as 320.00 instead of 140.00. The stored shift sum should be the net the terminal actually settles.

Right now CloseShift loops over FCloseShiftResults. It skips records that are not IsFinance, and for the rest it adds r.Count into count and the rounded kopecks of r.Amount into amount. It never looks at the record code, so refund records ("Credit" code '4' and "Online Credit" code 'K') raise the total when they should lower it. I'll move the totals logic next to ParseShiftTotals as two helpers. SettledKopecks subtracts codes '4' and 'K' and adds every other financial record. FinanceCount keeps the plain count. This lets the net sum be unit-tested on raw total strings, with no need to drive the module, and CloseShift then just calls both helpers.

Edge cases include a negative net when more is refunded than sold, non-financial records that must add nothing, and keeping the nearbyint rounding per record. A helper test should pin the 230.00/90.00 case to 14000. The module test's expected shift row needs updating to the net figure.